On a slow link, a large single put or a multipart part shows no progress until its last byte is accepted. The file and the task sit at zero for minutes and then jump. Cancelling a task does not stop a request that is already sending. A slow but steady upload can also be mistaken for a stall. Progress should rise as the store acknowledges body bytes, and fall back cleanly when an attempt fails. Cancel should end the request in flight. Memory held for multi-MiB bodies should go back once the work is done, not linger in the heap.

Today `read_exact` builds a fresh `std::string` for every attempt. It calls `resize_and_overwrite`, advises huge pages on the aligned middle of the buffer, preads into it, and the string is then moved into `put_object` or `upload_part`. The task's `uploaded_bytes` only grows after a whole request succeeds. For parts, the worker adds the part length after `send_part` returns. The file's own figure moves when parts are collected in order through `set_uploaded_at_most`. So nothing shows while a body is on the wire. The request is also given no cancel token, so a cancel only takes effect between requests.

Two things need fixing. First, the request has to report how much of its body the peer has acknowledged, and it has to stop when the task's token fires. That means `put_object` and `upload_part` get a watch carrying the stop token and a callback. The client side has to measure acknowledged bytes, not bytes handed to the socket, and that same figure should drive the stall check. Second, the body should no longer be an owned string. Multi-MiB heap blocks freed on a worker thread stay in that thread's arena, so memory never returns to idle. I'll read into a buffer that the request sends from as a view. The buffers come from a pool on the `TransferContext`, mapped with mmap and unmapped when the pool goes. Capacity is rounded to 64 KiB, or to 2 MiB for sizes of 2 MiB and up, and only buffers of at least 2 MiB get `MADV_HUGEPAGE`. `take` picks the smallest free block that fits. If none fits, it unmaps the largest free one before mapping a new one, so the free buffers never outnumber those that were in use at once. A size of zero yields an empty lease. `read_exact` now fills a caller's buffer and fails with "early eof" as soon as pread returns 0.

For progress I want a small per-request guard that holds the bytes currently shown. It adds to `uploaded_bytes` and to a per-file `sending` figure as the callback reports more. It only grows, since acknowledgements are monotonic and a smaller report is ignored. Each retry begins by taking the shown bytes back, and the destructor does the same if the request ends in failure. On success, `keep_as` swaps the shown amount for the exact total. That matters because the acknowledged count may lag the body length at completion.

The file figure needs care. For multipart, parts are collected strictly in order. A finished part's bytes stay in `sending` until collection moves them into `uploaded`, so `collect_sent` raises `uploaded` and subtracts the part's length from `sending` in one step under the task mutex. The single put does the same with the whole size. The old `fetch_add` in the part worker has to go, or bytes get counted twice. `sending` must never underflow, so every decrement is clamped. Index bounds are checked, as before.

Elsewhere, the task needs a `subtract_uploaded` and the per-file `sending` field. The TOS client needs the view-based signatures and the watch. The curl layer needs to track a handle's sockets and read their unacknowledged queue.

The tests should run one file against the store at a throttled read rate. A cancel while a body is in flight should end the transfer promptly. A slow but steady link should trip neither the stall limit nor the speed floor. The file's progress should rise above zero before the request completes and settle at exactly the size afterwards. Separately, the pool's `mapped()` should stay bounded by the concurrency after repeated takes of different sizes.